Settings saved while nobody is logged in do not behave reliably. The per-user settings row is keyed by the current login, and before login that login is a null string, which the database probably stores as NULL. A NULL key is then unlikely to match on the next lookup, so saved values such as the refresh interval, tray mode and auto-enter are not found again. The row for "no one logged in" should use an empty login and load back consistently. The new-orders refresh interval should also live in the settings layer itself, not be routed through the synchronization engine.

Today AppSettings::saveSettings and loadSettings pass engine()->currentLogin() straight to saveUserSettings and userSettings. Before anyone logs in, that value is probably a null QString. When bound into SQL, a null QString becomes NULL, not an empty string. A row keyed by NULL is unlikely to be found by an equality lookup, so a save followed by a load can miss the row. Repeated saves may also pile up rows instead of updating one. I want a small helper, rowLogin, that returns the current login but turns a null string into an explicit empty string. Both save and load will go through it, so the key is always a real value.

The refresh interval is a separate problem. newOrdersRefreshIntervalTime and setNewOrdersRefreshIntervalTime currently forward to the engine whenever one exists, and only fall back to state().refreshIntervalWithoutEngine when it doesn't. That splits the value across two places depending on whether an engine is present, which makes settings behave differently in tests and at runtime. I'll make the state field the only place the value lives, and both accessors will use it unconditionally. Anything in the engine that reads its own refresh interval may now drift from AppSettings. I still need to check the callers of setNewOrdersRefreshInterval and make sure the engine picks up the value it needs.

The tests must follow these changes. TestAppSettings::init should reset the interval through AppSettings::setNewOrdersRefreshIntervalTime and no longer touch the engine. The assertion that the engine's interval equals 1800 goes away, because the engine is no longer the holder. writeRow and the direct userSettings checks should key rows by an empty string rather than engine->currentLogin(). That way they match exactly what rowLogin produces when nobody is logged in.

The tests should pin down three things. A first-run save writes a row under the empty login with 600 as the interval. A row written under that key overrides the file values on load, with 1800, tray mode on and auto-enter off, and a timeout of 5. Without a row, the file values of 1200 and auto-enter on end up in a freshly created row under the same key. Together these confirm that save and load agree on the key.